Two problems in FT8 message packing and unpacking need fixing. First, the packer accepts a standard message where one callsign ends in /R and the other in /P. The single suffix bit cannot carry both, so the message is sent wrong instead of being refused. Second, free text decoded from a sender who right-justifies it in the 13 characters keeps its leading spaces. It should come back without padding on either side.

In `pack_standard`, each callsign goes through `pack28`, which writes a suffix flag into `ip_to` or `ip_de`. The standard message layout has only one interpretation of that flag per message, rover or portable. When one call ends in "/R" and the other in "/P", the result would be encoded under a single meaning and the peer would decode one suffix as the other. I make `pack_standard` return `std::nullopt` up front in that case, so the caller can fall back to another message type. I expose the check as a public `mixes_rover_and_portable` so callers can test a pair before trying. Its test is a plain `ends_with` on each callsign, in both orders. Same-suffix pairs and mixes with a bare call still pack as before.

In `unpack_free_text`, only trailing spaces are stripped today, and the code says so deliberately ("leading spaces stay"). A right-justified sender therefore yields text with leading blanks. I switch to `trim_spaces`, which I expect removes both ends. I still need to confirm its behaviour, and that it returns a string `FreeText` accepts. Tests should cover "/R" with "/P" in both orders returning nullopt, same-suffix pairs still packing, an all-space payload giving empty text, and padded text decoding with no spaces at either end.